The dispatcher fuzz harness swaps the bridge's submission tasks (manual mark, delete, save name) for do-nothing counters through a global override installed once at startup. The fuzzer therefore never exercises the real tasks the workspace methods start, and it holds the bridge to a test-only global seam that we want to retire. The harness should run the real submission tasks as the app does, while still making sure no fuzzed input is ever sent to a real host and each run stays fast and self-contained.

Right now the harness installs the submission-task override in the same one-time static initializer that calls folder(). Each of manual_mark_task, delete_task and save_name_task is pointed at count_task, which bumps tasks_started and returns at once. Every dispatch then builds a TestPage over Root, starts capturing the log, clicks #send and flushes. The stubs are the only thing keeping fuzzed payloads from turning into real service calls, so I can't simply drop the override. I have to make the real tasks harmless some other way.

The real tasks probably take their endpoints from the service::Addresses value in the component context, not from a global. So I'll provide an Addresses whose site and API URLs both point at a loopback port that refuses the connection immediately, and wrap Root with it using ui::testing::Provided::around when building the TestPage. That keeps the setup local to the page. Nothing process-wide gets patched, and the bridge no longer needs its set_submission_tasks entry point or the header that declares it. I'll build the Provided once, as a function-local static, so it isn't re-provided on every fuzz iteration. With the override gone, count_task and the tasks_started counter have nothing left to count, so they go too. I still need to check that no other code reads tasks_started.

The edge case I care about is lifetime. A task started during the click may still be in flight, failing its connection, when dispatch returns. I expect leaving the page to cancel it, so nothing outlives the TestPage and touches the next iteration's APP_PROJECT. It's worth confirming that holds. A test or fuzz run should pin down that the workspace methods now start real tasks that fail quickly against the refusing address, that no run hangs or leaks a task past the page, and that the captured log and outcome stay deterministic.